The tool's check for changes made by other programs while it saves the accounts file has two gaps the tests do not cover. A program can rewrite the file in place at the same size and put the old modification time back, so size and modification time look untouched. Only the change time differs. The add must notice this and keep the other program's edit, not overwrite it with stale data. The other gap is another program deleting the lock file before every attempt. The add must not retry forever or write anyway.

The test feeds a hook into FaultInjection::setBeforeEachOperation. Once a ".new" file exists beside the accounts file, the hook performs one foreign change. It can rename a new copy into place, remove the lock and add from a second copy of the tool, or append a line. The flag `done` stops the hook after one change, except for "append always". That value keeps appending on every operation to model a writer that never settles. Each row also names the operation ("add" or "remove") and the bytes the file should end up holding.

Every foreign change so far alters something obvious: the size, the inode, or the modification time. None tests a writer that hides its tracks. So if the tool compares only size and modification time, a test passes even though a careful editor could slip past it. I want a row where only the change time gives the edit away. The kernel sets the change time and no program can set it back.

On Linux I add a helper that stats the file, opens it read-write and writes the new bytes in place. The data is `bea`, the same accounts with bob renamed to bea, so the length does not change. The helper then calls utimensat with UTIME_OMIT for the access time and the saved st_mtim for the modification time. The change time follows the kernel's coarse clock, so one write plus one utimensat can leave it equal to what it was before. The helper therefore repeats the time reset and re-stats, sleeping a millisecond between tries, until st_ctim differs. It gives up after 1000 tries and returns false. On success it also confirms the size is unchanged, so the row truly tests a change-time-only difference. This needs QThread for msleep and fcntl.h for AT_FDCWD. The row expects `bea + carol`: the tool must see the rewrite, read the file again and add carol on top of bea, not on top of its stale copy with bob. That probably requires the tool itself to compare the change time. I still need to check that it does on Linux.

The second row, "remove the lock always", deletes the lock before every operation. The row is left out on Windows, as the existing lock-removal row is, because Windows refuses to delete a held lock file. Its expected content is an empty QByteArray. The test body decides what that means; I probably want it to mean the add gives up rather than reporting a result. I should check that the body treats the empty value that way, and that the tool's retry loop has a limit so this row ends.

Now two values repeat forever. So I make the stop rule general: `done` becomes true unless the change name ends with "always". That keeps "append always" working and covers the new row. The new rewrite branch sits under Q_OS_LINUX in both the data function and the hook, so other platforms never reach the fallback append with an unknown name.

The tests should establish three things. A same-size, same-modification-time rewrite is caught on Linux and its content kept. Endless lock removal ends in a refusal, not a hang or a write. The existing rows behave as they did before.